When the server starts, it uses whatever cache directory it finds at the configured path without checking it. That directory could be a link, belong to another user, or be open to group and others, even though session folders and render streams are written there. When no CacheDir is configured, the per-run folder under the temp path is named only by the start time, so its name is easy to predict. Startup should refuse an unsuitable existing directory with a clear message. A directory the server creates should be private. Starting each new session should not contend on a lock once the timeout thread is running.

Today CreateCacheFolder notes whether FCacheDir already exists using DirectoryExists. It then calls MakeDirectory(FCacheDir, false) inside a try block that swallows any Exception, and raises kCacheDirNotCreated only when that call does not report success. It never checks what the existing entry is. DirectoryExists probably follows links, so a link to someone else's directory would pass. Nothing looks at the owner or the mode either. When CacheDir is empty, ApplyCacheDir builds the folder as gsTempPath plus FStartStamp. FStartStamp is the current time in milliseconds written as ten base-36 characters, so anyone who knows roughly when the server started can work out the folder name.

I want an existing folder accepted only if three things hold. It must be a real directory, which I check with lstat, never stat, so a link is seen for what it is. It must belong to geteuid(). It must have no group or other permission bits. If the entry exists but fails any of these, startup throws a message that names the folder and the uid and tells the operator how to fix it. I would rather fail than quietly chmod or chown a folder the server did not make, because an operator may have pointed CacheDir at something shared on purpose. A missing folder is created with mode 0700. I plan to use a private-directory helper for that, and I still need to confirm it exists with that behaviour or add it. Its failure maps to the old kCacheDirNotCreated text. FOwnsCacheFolder keeps meaning "we made it", so a pre-existing folder is still never purged as ours.

For the default folder I add a random part after the stamp. I compute this once in InitControl as FRunFolderName, so the name stays stable for the whole run and ApplyCacheDir only reads it. The random part comes from getrandom into a 64-bit value. I reduce it modulo 36^8 and format it with ToBase36 to eight characters. The modulo adds a tiny bias, which is acceptable for a folder name. A short read raises through RaiseLastOSError instead of falling back to something weaker. Flags of 0 mean the call may block early in boot until the pool is ready, which I accept. I keep the stamp in front so folders still sort by start time and stay readable.

DoNewSession takes FSessionThreadLock on every new session just to find the thread already running. I add an atomic FSessionThreadStarted that is checked with acquire before the lock and set with release after Start() returns. The lock and the existing null check still decide the first start. If Start() throws, the flag stays false. Later calls then fall back to the locked path, where they see FSessionTimeoutThread is already set and return, so that path behaves as it does today.

The header needs the new members FRunFolderName and FSessionThreadStarted, and the file needs the sys/random.h include. The kCacheDirNotPrivate format takes a string and an int, and I should check that Format handles the %d with the int I pass.

Tests should cover these cases. An existing directory with mode 0755 is rejected with the new message. A symlink to a 0700 directory is rejected. An existing 0700 directory of our own is accepted and leaves FOwnsCacheFolder false. A missing folder is created with exactly mode 0700 and marked as owned. The default folder name is the stamp, a dash and eight base-36 characters, and it differs between two controllers. A folder owned by another uid is harder to set up and probably needs a privileged fixture. Many concurrent DoNewSession calls should start exactly one timeout thread.